The icon size setting ("UI Size") is handled as bare numbers: 0 means small, 1 medium, and so on, and the preferences list spells out its own labels. The size should be a named setting value, so the pixel mapping, the stored values and the list labels cannot drift apart.

In this file, button images and menu icons are always requested at the smallest size by passing iconSizeOf(0). The toolbar icons follow interface.uiSize. The 0 is a magic number that only means "small" because iconSizeOf's switch falls through to 16 by default. I am making the size a proper enum with names in setting_codes.h, so this loader should say what it means: iconSizeOf(IconSize::small). That resolves to the enum overload and gives 16. The toolbar path keeps passing the stored int32 uiSize, which goes to the stored-code overload.

An edited config can hold a number outside the enum, such as 5 or -1. That overload maps any such value to small, so the loader needs no check of its own. The tests should confirm that each code gives its pixel size, that out-of-range numbers fall back to 16, and that the theme package tests pick the sizes through storedCode.